The lock screen scene always shows the same hint at the bottom. It has no way to tell an "open" prompt from an "unlock" prompt, which depends on SpringBoard's state. The scene should show whichever hint SpringBoard calls for, and code outside the host library should be able to use it.

Right now LockScreenScene builds a wallpaper and a chrome layer. Besides that it only exposes screen-on, lock-screen-shown and snapshot controls, so the bottom hint is fixed. SpringBoard is gaining a `hint()` that returns `LockScreenHint::Open` when a launch is pending or the user is authenticated, and `Unlock` otherwise. The scene needs a matching `setHint(host::LockScreenHint)`, which probably just forwards to the chrome that draws the hint.

I keep the decision in SpringBoard and make the scene a passive view. That way the scene doesn't need to know about launches or passcodes. Both layers are always created in the constructor, so I tighten `wallpaper_` and `chrome_` from `Ref` to `NonNullRef`; `content_` stays a plain `Ref`. I also mark the class `HOST_EXPORT` so it can be linked from outside the host library. I still need to check how the hint behaves when it is set while the lock screen is hidden or the screen is off, so it shows up correctly once the lock screen returns. A test should snapshot the scene under each hint and confirm the images differ, and confirm a hidden lock screen still omits the hint.